The 选项 menu's name clean-up switches (替换非法字符, 音轨号补零) live in the session's settings, yet every rule tab keeps its own copy. The preview only catches up because the menu handler refreshes by hand. Any other way of changing settings leaves the copies stale. The clean-up should belong to the session, so that changing a switch re-previews with the current rule on its own.

Right now showRenamingOptions pushes replaceIllegal and padTrack into each RuleTab through setNameCleanup. The tab keeps that in cleanup_ and folds it into the options it hands over. The menu handler writes the settings field straight through session_.settings() and then calls refreshPreview itself, but only for those two switches. So the truth sits in two places, and the preview is correct only when this one handler takes care of it. I'll drop setNameCleanup, nameCleanup and cleanup_ from RuleTab, so a tab's options carry a default NameCleanup. I'll add a setCleanup in the rules code that visits the variant and fills cleanup on any alternative that has one. The session probably calls it with the settings before it previews. The menu handler then goes through changeSettings, and its manual refresh goes away.

For tests, the rule-tab test only checks that a tab's options keep a default cleanup. The main-window test reads the MP3 cleanup from session().rule() after setRule. A session test checks that turning replaceIllegal off alone changes x_y.txt back to x:y.txt in the preview.